When the New Project dialog refuses a name, it shows only a general refusal message, so the user cannot tell which rule the name broke. The dialog should add the specific reason, as the command-line path already does, so the user can fix the name without guessing.

Today Btn_OKClick calls New_Configuration_Refusal(Projects_Dir, name) and passes only the returned entry to Refuse_Name. Refuse_Name shows Lang(entry) and nothing more. The refusal function can already fill a "why" string. The command-line side, New_Name_Problem, uses that string and appends it after the refusal text. The dialog throws it away, so a name turned down as a Windows device name or for holding a forbidden character gets the same bare message as any other refusal.

I'll have Btn_OKClick collect the reason in a local QString and pass it to Refuse_Name, which gains a reason parameter. When the reason is non-empty, it shows Lang(entry), a colon and the reason. When it is empty, it falls back to Lang(entry) alone, because some refusals probably give no detail. Refuse_Name's declaration in the header has to change to match. I keep the localized entry text first, so existing translations still lead the message. A test should check both cases: a refused name that comes with a reason shows "entry text: reason", and one without a reason shows the entry text unchanged.